When the host runs the RTAS plug-in with a block size of its own (64, 512 or 2048 samples), the plug-in still keeps the library's default maximum block size from construction. A full host block should be processed in one piece, and the plug-in should report the host's block size.

During construction the plug-in only receives the library's default block size. The host's real quantum is first available in PlugProcess::DeclareControls, which already sets the connection counts and stores the sample rate before it calls ResetProcessing. The block size is never given to the plug-in at that point, so it probably keeps the default. A host block that differs from that default could then be split into several chunks, or handled against a wrong limit. My fix is to call SetMaxBlockSize(BlockSize()) there, just before the reset, so the reset sees the right size. Setting it at construction is not an option, because the value is not known yet.

The test should build an Instance for each of several quanta and check that plug->BlockSize() equals the quantum. It should then render exactly one quantum of noise and count Tempo() calls through a wrapping client. The effect asks for the tempo once per block, so exactly one call means it did not split the block. I also want to check that the last output sample is not the input's 7.0, so the tail of the block really was processed.